Markup escaping is written out twice. The Word style sheet writer has its own routine that turns template literals into XML character data. The Word source list has another for element content. The HTML escape for bibliography pages keeps its own rules as well. Each one drops characters XML does not allow in its own way, so the outputs can drift apart and a fix to one misses the others. The wanted outcome is one shared escaping, with a mode for each kind of output, that all of them use. Control characters in a record should also stay out of the bibliography page a browser shows.

The style sheet writer has a local helper, xmlText. It writes "&", "<" and ">" as entities. It keeps a surrogate pair only when a high surrogate is followed by a low one. It drops control characters other than TAB, LF and CR, lone surrogates, U+FFFE and U+FFFF. XmlEscape in the source list does almost the same thing with small differences. It escapes ">" only after "]]", and it has no surrogate check at all. Two near-copies invite drift, so I want one EscapeMarkup in a new markupescape header, with a mode per output.

For the style sheet the mode is XmlText. It has to keep exactly today's behaviour: every ">" escaped, pairs kept, the disallowed characters dropped. XmlEscape becomes a thin call with XmlMinimal, which keeps the ">"-only-in-"]]>" rule, and its header comment should point there. HtmlEscape should probably move to an Html mode the same way. Its ASCII output with entity names and decimal references stays as it is now. I add textOf around the result as before, and the bracket and separator logic in writeItems stays as it is.

The HTML side needs a look at control characters. A reference such as "&#128;" is read by a browser as the Windows-1252 sign "€", not as U+0080. So the Html mode should leave out C0 controls, DEL and U+0080 to U+009F. A chromium test should pin that down: a title "a\x01b\x1Fc\x7Fd\u0080e\u009Ff" must appear as "<i>abcdef</i>". The existing xmllint and xsltproc tests should still pass, which shows that the XML modes did not change.